Two places in the pak tool that walk archive entries (one extracting, one reading whole entries) handle an entry failure the same way, each keeping its own copy of the logic. They report the entry, mark the run as having problems, and stop the whole run if the archive changed underneath. Nothing user-visible should change. The copies should be merged so the two paths cannot drift apart.

Right now both entry loops have two catch arms in common. The arm for TArchiveChangedFailure calls SayEntry with the archive, entry name and message, then returns kExitProblems at once. The arm for any other TFailure calls SayEntry, sets status to kExitProblems and continues to the next entry. In the first loop, TFileExistsFailure has its own earlier arm that calls SayKept, and it must keep that arm. I want a single private helper that prints the entry message, marks status as a failure, and reports whether the failure is an archive change. Each loop then keeps one TFailure arm: it returns kExitProblems when the helper says the run must end, and otherwise continues. The helper checks the exception with a dynamic_cast on the caught reference. This works only if TArchiveChangedFailure derives from TFailure, which the existing catch order already implies. Keeping separate catch arms that both call a shared printer would still repeat the early-return decision in every loop, so I'd rather have the helper own that decision.

Behaviour should stay identical. Setting status before the early return does no harm, because the function returns kExitProblems anyway. Tests should pin down three things for both the extract path and the whole-entry read. A corrupt entry is reported, the later entries are still processed, and the exit code is kExitProblems. An archive that changes mid-run stops processing immediately after one message. A file that already exists is still reported as kept and does not fail the run.